The HID interface does not say what happens with a handle that was never given out, or what Read and Write return. A scripted test source is about to stand in for the system one, and both must behave the same. Document these contracts so every implementation agrees.

The interface now defines only part of each call. Read copies the oldest pending input report, report identifier first, within `length` bytes. Write sends `length` bytes as an output report. Nothing says what either returns. Nothing says what GetVendorID, GetProductID, SetReadNotify, Read or Write do with a handle that was never given out. A new system-facing layer is coming, with a system source and a scripted one for tests, so that everything above it runs the same way in both. Unwritten behaviour here would let the two drift apart, so I am writing the contract into the comments.

An unknown handle answers 0 and every other operation on it does nothing. Read returns the bytes copied. With nothing pending it returns 0 and leaves the buffer as it was. Write returns the bytes sent. The lower layer's `lit` and `ecrit` can return negative values, but I make no promise here about failure values. The implementations probably need checking against this wording. Tests should pin down that Read leaves the buffer untouched when empty, the return values of Read and Write, and the zero answers for an unknown handle.